Some writers store the face flags of quadratic plane elements differently: one flag per side instead of one per node, so the 6-node triangle carries 3 flags and the 8-node quadrilateral carries 4. Our binary reader does not accept these files today.

We want such files read. The outline should be the same as for the per-node layout whatever those flags say, because one writer flags only part of the outline. Writing such a model back should produce the usual one-flag-per-node file.

The reader sizes each element record as 20 bytes plus 4 per node, plus 8 for a solid or 4 for a shell, plus 4 per face flag (faceCount) for families with surface faces and for shells. For a quadratic plane element in the per-side layout, the stored record is shorter than that, so every later record is read from the wrong offset. I plan to move the size into one helper that asks how many flags a record stores. How the reader decides the file uses the per-side layout still needs a look. Once it does, I won't trust the flag values: the outline is recomputed from connectivity with findSurfaceFaces, as for a text file, after clearing faceFlags and exteriorFaceCount.

For the tests I can derive both layouts from kPlane instead of adding fixtures. The helper replaces the triangle's 6 per-node flags (at word 80) with 3 and the quad's 8 (at word 61) with 4. It does the later offset first so the earlier one stays valid. The triangle's first flag is a parameter, and a variant with the flag set to 2 shows the values are ignored.

The tests should pin down two things. Both variants must be accepted in the committed-files check. A per-side file read and written back must equal kPlane byte for byte, which shows the recomputed outline matches the stored per-node flags and that the writer always emits one flag per node.